The conversion between Windows colour values (0x00BBGGRR) and opaque Qt pixels (0xFFRRGGBB) lives only in the world stroke-drawing code. Other parts of the program need the same conversion. It should sit in one shared place so every caller gets identical behaviour.

Right now the stroke header declares WinColorToPixel and PixelToWinColor, and the stroke source defines them. WinColorToPixel takes the low byte as red, the next as green and the third as blue, then builds an opaque QRgb with kOpaque. PixelToWinColor does the reverse and drops alpha. Nothing in that logic is specific to pen strokes, so any other code that needs it either has to include stroke headers or write its own copy, and copies can drift.

I'll move both functions into a platform core header, platform/core/WinColor.h, in the platform namespace. In the world header I'll pull them back in with using-declarations rather than rename every call site. That way existing unqualified calls inside vidoka::world keep compiling unchanged. The old definitions come out of the stroke source so there are no duplicate symbols. The new platform file has to reproduce the byte order exactly, including the opaque alpha. A test should round-trip a few colours, check that the alpha of a pixel is ignored, and confirm that red and blue swap positions.